The title ranking, which counts loans per title and call number in memory and can list each title's borrowers, is too slow on a large library. With about two hundred thousand titles and a couple of million loans, building per-title strings and hash keys, looking up every loan's book in a hash, and reading each borrower's name once per loan costs more than reading the data itself. The report should produce exactly the same rows, order and borrower lines as now, including the distinction between a null and an empty title, but with much less work per loan and per book.

Today readLoans walks the loans borrower by borrower in slices. For every loan it counts the book in the QHash m_counts and, when borrowers are wanted, stores the book, register number and borrower in m_loans, which it then sorts by book and register number. The loan query also joins in Name.name, so the borrower string "number name" is built from each borrower's first loan row. After that, rank reads the whole Book table. Each title and call number becomes a Text holding its own QByteArray, and each group is found through a QHash keyed on a fresh byte string made by keyOf. A second hash gathers every title's books, and a final sort orders the rows by count, title and call number. All of this is per-loan and per-book allocation and hashing, and at this scale that is where the time goes.

I can keep the structure and remove the overhead. Every book with loans gets a dense place, an int. For book numbers from zero up to a cap of 4<<20 the place comes from an array sized by Max(Book_ID), and other numbers fall back to a hash. A negative number or one past the array size still works; it only takes the slower path. Titles and call numbers are stored once as spans into a single m_texts buffer. Each span keeps its own null flag, so compare still orders null first and still tells null apart from the empty string. Borrower names come from one separate short read over the range, keyed by the name row. The loan query then drops Name.name, which moves the book and register columns to 2 and 3. If a row has no entry in that map, the line falls back to the number and a space, which matches what a null name gave before. The names read binds the original params, because the loan read rebinds :PM3 when it resumes.

Rather than grouping through a hash, I sort the books read by title and then call number, and take each run of equal pairs as one row. Each run of equal titles becomes one Title, and its books include call numbers that fall under the minimum. Null sorts first, so the null-title, null-mark run comes first if it exists. Loans of vanished books and loans without a book are added to that run, or prepended as their own row if the run does not exist. Because the rows already come in title and mark order, a stable_sort on count alone gives the old order. The `seen` flags keep a book that appears twice in Book from being counted twice.

Loans no longer need a comparison sort. Loan counts per place give prefix offsets in m_firstLoan, and one scatter pass puts each book's loans side by side. Order within a book does not matter, because the lines for a title are sorted by register number anyway. Loan therefore drops its book field.

There are some smaller changes. inSlices becomes a template so the per-row callbacks are not called through std::function. The file needs the Sql header for the scalar call and <vector> for the dense array. The header declaration of titleLoansSql and its comment must match the new column list, and rangeBorrowersSql is declared there. Once the books are read, the place lookups are released.

A test should compare the new output with the SQL statement this replaces on data that covers several cases. These include ties in count, a null title next to an empty one, books with a null title and mark mixed with missing and bookless loans, rows just under the minimum, book numbers above the dense cap, and a read that resumes across slices. That resumed read must still give identical borrower lines.